Plug-in folders under /run are currently refused. That covers drives mounted at /run/media, NixOS's system profile at /run/current-system and network shares under /run/user. Users on those setups cannot scan their plug-ins, whether they choose the folder, drop it, or reach it through a ~/.vst3 link. These folders should scan like any other.

The plug-in search treats /run as a kernel tree, alongside /proc, /sys and /dev. It is listed in systemTrees, and its identity goes into the seen set before the search starts. Any path that resolves into /run is therefore refused, which includes a ~/.vst3 symlink pointing there. I am dropping /run from both places rather than adding exceptions for /run/media and /run/user, because /run as a whole holds real plug-in locations. Reading a huge folder on a slow share can take a long time, so the entry loop should also check for a stop request.

The refused-folder table now expects /run and paths below it not to be refused. A scan test needs a real folder under /run to be meaningful. This test header gets a helper that calls mkdtemp under $XDG_RUNTIME_DIR, or under /run when that variable is unset. The helper stays invalid if it cannot write there, so the test skips instead of failing. It deletes the folder only when one was actually made. The test should show the bundle is found when the folder is chosen directly, when it is dropped, and when it is reached through a link, with no "cannot be scanned" message.